Counting or listing the distinct numbers 1..50 of a combination list only accepts an owned TCombsArray. A caller holding the store's entries has to copy the whole list first just to scan it. Callers should be able to pass the entries directly, without that copy.

Right now ScanDistinctNumbers, UniqueNumbersCount and UniqueNumbers all take a const TCombsArray&. CombsCheckNums already works around this by building a temporary TCombsArray from store.Combs().Entries() before counting. The new system play command also needs the distinct numbers of a freshly read combination file and would have to make the same copy. The scan only iterates and stops early once all fifty numbers are marked, so it never needs ownership. Taking std::span<const TCombRec> lets a TCombsArray and the store's entries bind without a copy, probably as long as Entries() returns something contiguous. That still needs checking.

The declarations in the header change with the definitions, and the header includes <span>. CombsCheckNums can drop its temporary copy. The behaviour stays the same: first-occurrence order, only 1..50 counted, early stop. A test should pin down that order and the early stop on both an array and the store's entries, including an empty list.